The window's lists show the header texts "1", "2"… whenever no titles are set, because Qt numbers new columns on its own. The headers should stay blank until proper titles are given. The group boxes and the devices list should also be a little shorter, so the tabs fit the opening window.

setUpList calls setColumnCount and then setHeaderHidden(false). When QTreeWidget adds columns this way, it fills the header with the column numbers, so an unnamed list shows "1", "2"… across its top. I want each column to start with an empty label. Giving setHeaderLabels a QStringList of `columns` empty strings does that. Real titles set later, probably through ListHelper::SetHeaders or ResetInfoList with "Propriété" / "Valeur", should then overwrite these blanks. I would rather clear the labels here, in the one shared setup path, than rely on every caller always setting headers.

Apart from that, I'm reducing kGroupSize from 190 to 180 high and kDevicesListSize from 370 to 350 high so the layout sits better inside the 510-high opening window. A test should check that a list given no headers shows empty header texts and never "1". It should also check that the devices tab's columns keep the titles they are given.